The comment on WriteFileSafely covers only regular files, links, devices and directories. It should also say what callers now get: kept permissions and owner, hard-linked files, reader-less FIFOs, links planted in shared sticky directories, unwritable files, and cleanup of the temporary file on a signal.

Today the comment promises four things. A regular or new file goes through a temporary file beside the target and a rename. A symbolic link is followed. A device or FIFO is written in place. A directory gives EISDIR. The implementation is growing past that. ResolveTarget now asks MayFollow before following a link, and refuses with EACCES when the link belongs to another user in a sticky, world-writable directory whose owner is not the link's owner. A pending temporary name is also kept where a handler can unlink it, and tarvelo::RemoveTemporaryFileOnSignals installs that handler from main. Callers need this in the header, because the error classification maps EPIPE to a "no reader" message and EISDIR to a "directory" message.

So I am rewriting the comment rather than leaving these cases to the source. It should list what is written in place: devices and FIFOs, with EPIPE when a FIFO has no reader, files with several hard links, and writable files in a directory we cannot write to. It should say that permissions and, where possible, the owner survive the rename, and give EACCES for a file the caller may not write. One edge case needs a check. A name ending in a separator now yields EINVAL, not EISDIR, so the "directory gives EISDIR" wording probably fits only an existing directory named without a trailing slash.

Tests should pin down each promise:
- EACCES for another user's link in a sticky shared directory
- EPIPE for a FIFO with no reader
- the hard link still shared after a write
- the mode kept
- no leftover temporary file after a signal.